The project status codes and run methods are flat integer constants with name prefixes, such as the downloading status and the resume run method, all sitting loose in the ks namespace. Nothing groups the project statuses apart from the run methods or the item states, so code and tests read like a list of unrelated numbers. Each family should get its own named scope, spelled as a qualified name at every use. The stored values and all behaviour must stay exactly as they are. The tests, including the app-context tests for stale-project reset, the next due project and project slots, should use the new spelling.

Today the header declares the project statuses (Idle 0, Scheduled 1, Downloading 2, Stopped 3, Incomplete 4, DownloadComplete 5, ProjectComplete 7, Deleted 8) and the run methods (New 0, Resume 1, Update 2, RecoverErrors 3) as `inline constexpr int` values with `kStatus` and `kRun` prefixes. `TKSTask::Status` is a `std::atomic<int>` that starts at `kStatusIdle`, and `RunMethod` is a plain `int` that starts at `kRunNew`. The app-context tests write projects with these constants through `WriteProject`, assign them to `first->Status`, and compare loaded tasks against them.

The problem is mainly one of reading. The prefix is the only thing that ties a constant to its family, so a status can sit where a run method belongs and nothing hints at the mistake. The header comments still use the prefixed style for item states (`kItemFetching`), so moving them to `TItemState::…` alongside statuses and run methods to `TProjectStatus::…` and `TRunMethod::…` makes the three families read the same way.

The obvious alternative is an `enum class`, and the code argues against it. `Status` is an atomic int, `RunMethod` is an int, the values are stored as numbers in project files, and the command tests collect run methods into a `std::vector<int>` and compare them with `TRunMethod::Resume`. A scoped enum would need a cast at each of those points and would change the field types. A named scope that holds int constants keeps everything an int and only changes the spelling. The header defines the values through qualified names, so I have to make sure each scope is declared before those definitions and that the header still builds.

The numbers must not change. Project files hold the status and run method as integers, and the hand-written project-file test expects a stored file to read back as Stopped with run method Resume. Status 6 is unused, and that gap has to stay so old files still load. Because only names change, any site I miss fails to compile instead of behaving differently, which makes the sweep easy to check. I will still search the whole tree afterwards, including comments, for leftover `kStatus` and `kRun` names.

The rename reaches the header and its usage comment, the task defaults, the app context, the commands, and every test that touches these values: app context, commands, command states and project file. The qualified names are longer, so a few lines pass the column limit and need re-wrapping. Examples are the `WriteProject` calls that also take a `TDateTime` next-run argument in `NextDueProjectDropsLostProjectsAndSkipsFutureRuns`, and the `StateCase` rows in the command-state instantiation.

No new tests are needed, since behaviour is unchanged and the existing ones already pin it down. `ResetStaleProjectsAtStart` still has to show that only the waiting project stays in `ActiveProjects.lst`, and that the crashed, "Now", stopped and complete projects reload as Idle with an empty schedule while the daily one keeps Scheduled and "Daily at 10:00". `ProjectSlots` still has to show that a Downloading project keeps its slot and that a Stopped one gives it up. The round-trip and hand-written file tests confirm that the stored integers did not move.